The display ring that hands audio samples from the audio thread to the editor orders its stores and loads with standalone release and acquire fences around relaxed sample accesses. The overwrite check works, but its correctness depends on reading the fences together with the loops they guard. I want each sample access to carry its own ordering, so the claim check follows directly from the accesses themselves, at no extra cost on x86.

Today Push stores the new claim in mClaimed, issues a release fence, writes the samples with relaxed stores and then publishes mWritten with a release store. On the other side, CopyEndingAt loads the samples relaxed, issues an acquire fence and then reads mClaimed relaxed, reporting success when mClaimed minus first is at most Capacity(). The guarantee holds because fence-to-fence synchronisation is set up through whichever sample the consumer read. That argument is correct, but it is indirect, and some race checkers do not model standalone fences. I would rather make each sample store a release and each sample load an acquire. A consumer that reads a sample from a later push then synchronises with that very store. The store is sequenced after the claim, so the later relaxed load of mClaimed sees at least that claim. On x86 these are still plain moves, so the audio thread pays nothing. I will update the header comment and the comments in Push and CopyEndingAt to say this.

The mClaimed load has to stay after every sample load. Acquire loads keep later loads from moving above them, and a comment should say so. The ring capacity is shrinking to 1 << 15 and the analysis window is being capped at half of it, which probably leaves headroom so copies rarely fail. A test should run a producer pushing counter values against a consumer. It should check that every copy reporting success holds consecutive values, and it should run under a race checker.